TSuperShape's Shape and ShadowOrient properties are still plain ints matched against loose qst*/so* constants. Any integer can be passed, and callers can mix up shapes with shadow corners. These properties should become strongly typed enums, like the other object enums. Saved files must keep reading and writing the same identifiers, including "qstPolyGon".

Today SetShape and SetShadowOrient take an int. They range-check it against qstRectangle..qstPolyGon or soNone..soLowerLeft, and the property table registers both as OrdinalProp<T, int>. Nothing in the type system stops a caller from handing a shadow constant to SetShape. The other enums, such as FillDirection and ShadowDirection, already use scoped enum classes. I'm giving these two the same treatment, with SuperShapeKind and ShadowCorner, and keeping the range guards and the star defaults in SetShape. Callers change with it: this card builder, the sample-file generator, SetSurfaceType's reset to no shadow, and the properties dialog. The dialog's combo boxes hand back ints, so it needs explicit static_casts there and int() conversions when it sets the current index.

The on-disk names are the risky part. ShapeKindNames and ShadowOrientNames must still map to "qstRoundRect", "soLowerRight" and so on. The odd "qstPolyGon" capital G has to survive as it is. Tests should pin both name tables exactly. They should also round-trip both properties through the stream and check near-miss names such as "stRectangle", "qstPolygon2" and "soLower".